After the controls of a dialog template are built onto a host widget, the caller has no way to tell which created widget belongs to which template row. The main window's dialog has to reposition its controls by pixel formulas whenever the client area is resized, so it needs every control paired with its template entry. Building should hand back these pairings.

Today BuildControls walks dialog.controls, creates each widget either through the factory or through the default, places it with the dialog units, applies the disabled and hidden styles, lowers group boxes and frames, and returns nothing. A caller can only recover widgets afterwards by objectName lookup on the decimal id. That is fragile for the main dialog, which wants to keep anchors (widget plus pixel rectangle measured from the lower left corner) and re-lay them out on every resize. Returning the widget paired with its source row lets that caller read the row's geometry directly instead of searching.

I'll return a vector of small records, each holding the widget and a pointer to its ControlTemplate. The pointer refers into dialog.controls, so it is valid only while the template lives. The templates are probably static tables, but that needs a look. I reserve controls.size() and push one record per row, in template order, right after the widget is configured, so factory-made and default widgets are both included. Existing callers that ignore the result keep working. A test should check that the count and order match the template and that each widget's objectName equals its row's id.